During a running show the main console spends far more drawing time than it needs to. While a crossfade or sequence fade runs alongside the output, the faders get redrawn by both the output tick and the fade, so they are drawn twice over. The console also keeps redrawing itself and blinking the Send lamp when other windows cover it completely. The Send and Auto lamps are recoloured through palette changes on every blink. The console should draw each change once, at the output rate, and not at all while it cannot be seen, with the lamps looking as before.

Today outputTick runs every kOutputInterval while the output is running. If the console and its parent are visible, it calls program_.console.refresh(), redraw() and flips the Send lamp between red and green. Separately, SceneCommands::showFadeTick and SequenceTableWindow::showFadeTick each keep their own sinceRedraw_ timer and, on every fade tick, refresh and redraw the console at most once per kOutputInterval and always at the end. Those two paths know nothing of each other. With the output running, a fade therefore repaints all the faders on top of the repaints the output tick already does. "Visible" only means shown, so a console buried under other windows still repaints on every tick.

The fade throttling should live in one place, MainConsole, where it can see whether the output is running. I will add followFade(bool ended). When the output runs, the output tick already redraws, so followFade does nothing except at the end of the fade. When the output is frozen, it keeps the old throttle, using one elapsed timer in MainConsole instead of one per caller. The redraw in both showFadeTick bodies then reduces to a single call. I also tie kOutputInterval to the desk's kOutputTickMs, so the fade rate and the real output rate cannot drift apart. I could keep the per-window timers and only add an output-running check to each, but that leaves the same rule duplicated in two files.

For covered windows I use the shared onScreen helper, which the universe view uses too. In outputTick I keep program_.console.refresh() and the toggle of sendIndicatorRed_ outside the onScreen check, behind only the visibility check as before. Only the redraw and the lamp colour sit behind onScreen(this). Once the console comes back into sight, the next tick repaints it whole, so nothing goes stale. A redraw at the end of a fade still happens even off screen, which is cheap and keeps the final levels right. When the output stops, followOutputState blanks both lamps as before.

The lamps become a small opaque widget that paints a WindowText border and fills the inside with its colour, or with the Window colour when it is off. This replaces the QFrame::Box outline and the empty state. setColour returns early for an unchanged colour, and it treats two invalid colours as equal, so the off state costs nothing. That keeps the early-out setShapeColour had. Because the new setColour makes the free helper redundant, I delete it, drop the explicit blank calls in buildControls, and change the member types in the header.

A test should pin down four things. First, with the output running, a non-final followFade does not redraw, and a final one does. Second, with the output frozen, repeated fade ticks redraw at most once per kOutputInterval, and the end always redraws. Third, outputTick on an off-screen console leaves the lamp colour unchanged but still toggles its state. Fourth, a lamp set to the same colour, or to invalid twice, schedules no repaint.